Networks trained on our game batches can only read the engine's 105 input planes: piece placement, history and a few constant planes. We want to try models that also see which squares each side attacks, without working that out in Python for every position. A batch should be able to hand out attack maps of the current position, one per piece kind and side, ordered by side to move. They should be selectable alongside the existing planes through `planes=`. They should come out the same way in dense and packed observations, so experiments stay cheap and consistent.

At present `PlaneSelection` accepts only indices below `TOTAL_INPUT_PLANES`. Its `slot` table is sized to those 105 planes. `visit_selected_piece_planes` calls the `piece` callback only for piece planes. It walks back through history boards as far as `history_steps` requires, or reads just the current board when one step is enough. There is no way to ask for anything beyond the 105 planes. Adding features therefore means extending what a selection can name. Changing the engine's own encoding is not an option, because the default selection and the "exact module" equality have to stay the same.

I plan to append 12 planes after the engine's. `ATTACK_PLANE` is the first of them and `SELECTABLE_PLANES` is 117. The order is the side to move's pawn, knight, bishop, rook, queen and king attacks, then the other side's. `slot` grows to cover all 117, and the selection gets an `attacks` flag so the common case costs nothing. The attack maps are bitboards, so the cleanest route is to emit them through the same `piece(row, bitboard)` callback after the history walk. That way the dense writer and the packed writer both pick them up as bit planes with no new path. Packed scalars for them stay 0.0, which the binding docstring needs to say.

The bitboards come from a new `Game::attacks_of(by, t)`. Sliders run `ray_attacks` over the full occupancy, so a ray stops on and includes the first piece of either colour. Pawns use `pawn_attackers` of the opposite colour, since a `by` pawn on p attacks exactly the squares from which an enemy pawn would be attacked. Indices of 105 and above are not below 96, so they leave `history_steps` alone. A selection holding only attack planes should then skip the history walk entirely.

Several other places need attention. `plane_selection_arg` in the bindings must accept [0, 117) and size its `seen` array to match. The docstrings for `planes=`, `planes()` and the packed layout must describe the new planes. I also need to check how `all` is used. A selection of 0..116 in order leaves `all` true under the current per-index test, so any fast path relying on it must not assume 105 rows. Tests should check a hand-set position's attack squares, including a slider stopping on a friendly blocker and on an enemy one. They should also check that the own/other halves swap when the side to move changes, that arbitrary selection orders put each attack plane in its chosen row, and that `unpack_planes` of the packed output equals `planes()`.